The maintenance commands header still refers to the data module by its old, meaningless class name TDataModule1, even though the rest of the code is moving to descriptive names. It should use the data module's current name, DataModule, so the header matches its callers and the whole project compiles consistently.

Right now MaintenanceCommands forward-declares TDataModule1, takes a TDataModule1* in its constructor, and keeps it in dm_. The data module class is being renamed to DataModule. Its members are also being renamed from ADOTable1..4 and ADOQuery6..10 to names like entries, plan, addressBook and favourites. The installers elsewhere now pass a DataModule&. That means this header has to follow, or the constructor signature won't match the definition and callers won't compile. I keep the parameter order and all other collaborators the same. Only the type name changes, so I'm not adding an alias or a transitional typedef.

The .cpp needs matching edits: the constructor definition, closeDatasets iterating the renamed datasets in the same order, and DataModule::supportAddress in actVerify's error text. A test should build MaintenanceCommands against a DataModule. It should check that closeDatasets still closes exactly the nine datasets it closed before and returns the ones that were open. Hook names elsewhere changed too, such as "repair" and "upgrade", and probably need a look in tests.